Two places turn log bytes into text for the piece table: the document's own reader and the other LogText implementation built on a LogReader. Each carries its own copy of the same rules: decoding with a fall back to the legacy code page when the bytes are not UTF-8, and searching back up to 4096 bytes for the start of a character. The document also resets its codec state in two separate places. These copies can drift apart and then read the same log differently. I want one definition of these rules that every reader shares.

Today LogText declares decode and charStart as pure virtuals. LogDocument::OwnLogText and the reader-backed implementation each write the same body. Decode reads the bytes and tries the codec. If the result is not UTF-8, it switches to the legacy code page and decodes again, returning an empty string if that also fails. CharStart reads from up to 4096 bytes before the byte to 4 bytes past it and asks the codec where the character starts. The two copies differ only in how they get bytes, where they find the codec and how they switch it. The document clamps the charStart read to m_bytes and uses a named CharSearchReach. The reader version writes a bare 4096 and leaves the end to the reader.

My plan is to make decode and charStart ordinary members of LogText that hold the single copy of the logic. Each implementation then supplies only what really differs, through three protected virtuals: bytes for the raw read, codec for the current codec, and takeLegacy for the switch. CharSearchReach moves next to the shared code. I prefer this to a free helper that both overrides call. With a helper, each class would still own the fallback sequence, so it could still drift, and I want the piece table to keep calling the same two public entry points. The fallback note belongs on the LogText class comment, since it now describes the base class.

The end of the log is an edge case. The shared charStart asks for bytes up to byte + 4 with no clamp of its own, so bytes must allow fewer bytes, or none, past the log's end. I'll document that on bytes. OwnLogText::bytes clamps to to m_bytes before calling readLog. The reader version passes to - from through to m_reader->read, and it probably already returns short there, though I should check that. The start of the log is covered by clamping from at zero.

Inside LogDocument, takeLegacy and switchCodec both set m_codec, clear m_counted and reset m_scannedUnits. I'll put those three steps in one const useCodec. TakeLegacy keeps its Utf8-only guard, its m_legacyWanted store, and its queued reread. It still clears the index when the new codec is multi-byte, and that check still runs after the codec changes. TakeReport calls useCodec and then emits reread directly, so switchCodec can go. The header gains useCodec and loses switchCodec. OwnLogText keeps the reference to the document, and its codec and takeLegacy just forward to it.

A test should check that, for both implementations, non-UTF-8 bytes decode in the legacy code page and later reads stay in that code page. It should run charStart on a byte within four bytes of the log's end and on one closer to the start than the search reach. It should also confirm that a scan report with a different codec resets the counted units and emits reread.